Notes taller or wider than the work area misbehave on the X11 desktop. The window manager pushes any window that reaches past the right or bottom edge back onto the screen. A very tall note gets shoved up until only a small part shows, so its corner leaves where the program put it and its first line goes off screen. At start-up with many notes, windows can also end up where Qt last misread them rather than where they belong. Notes should stay exactly where the program places them and keep their full size as far as the program is concerned. Editors inside huge notes should not lay out or paint what can never show.

Today a top-level window's widget gets the program's bounds as they are, through setGeometry(ToQRect(bounds)). The record's bounds are documented as top-level only. For a child, GetWindowBounds reads the child widget's geometry back and adds the parent's corner. Once the native window extends past the work area, openbox moves it left or up by the overhang. A window so tall that a tenth of it lies below the bottom edge is moved up until only that tenth shows. When ReportGeometry next runs, it takes that moved place as the truth, and the note has walked. It also trusts a corner read from the X server (RootPosition), and while the window manager is still taking the window on, that reading may predate the frame and is never corrected.

My plan is to separate the program's bounds from what the desktop is given. A shared helper will compute the native rectangle: the same bounds, but with the right and bottom edges cut to the work area. The work area comes from the X work area when there is one, otherwise from the screens' available virtual geometry. The cut applies only when the window's left is left of the area's right edge and its top is above the area's bottom edge. The area must also have a real width and height. It always leaves at least one pixel, a window starting off-screen keeps its size, and a degenerate area changes nothing. The program's bounds keep their whole size.

The other obvious route is to let the widget keep the full size and fight the window manager afterwards, moving the window back each time it is pushed. That flickers and would race the window manager on every show. Not giving the window manager anything past the edge avoids the push in the first place, and what lies past the edge could not show anyway.

Children then need their own stored place. Reading it back from a clipped widget would report the clipped size. So a child's record bounds become its rectangle within its parent, and GetWindowBounds builds the screen rectangle from those instead of from the widget. The child widget itself is cut to the part of the parent the native bounds leave. One function will place every child of a window, and it has to run whenever the parent's desktop place changes: in SetBounds, in ReportGeometry, and for every window when the work area changes. A refresh pass will re-place all top-level windows for that last case.

ReportGeometry also has to change. While a window is still being placed, it should stand where the program put it, unless the window manager sent a synthetic configure saying where the corner is. I will keep that corner in the record as an optional value and clear it whenever the program sets bounds. If the desktop moved the window without changing the clipped size, the window keeps its full program size. A size the desktop really changed becomes the window's size. The header also has to carry several other things other files now use. These are the record flags for the states read back before mapping and for the input method's focus and conversion mode. It also needs declarations for forgetting the input method, for reading keyboard focus and pointer capture, and for turning the message loop outside Qt's own. It will include the shared window-state header in place of the inspect one.

Tests should pin several cases. A note taller than the work area should report its full bounds from GetWindowBounds while its widget is cut at the bottom edge. A child editor's geometry should be clipped to the parent's visible part, while its reported bounds keep their full size. A desktop move should keep the full size when only the clipped part was affected. A report during placing should fall back to the program's corner, or use the window manager's corner when one arrived. Changing the work area should re-place windows.